When the store writes a batch of regenerated connector functions, it first cuts the older definitions of those names out of the connectors file. Today a definition is treated as running until the next line that starts with "def ". Anything in between is deleted with it: a constant, an async function, or the decorators of the following function. The removed function's own decorators are left behind, where they attach to whatever comes next. Regenerating a function should remove exactly that definition, with its decorators, and leave the rest of the file untouched.

Right now `read_text` opens the connectors file and returns it as a UTF-8 `std::string`. In the batch-write path, under `fileLock`, the code then runs `core::remove_function` once per missing edge with the GIL released, appends the cleaned batch with `core::append_batch`, and writes the result back with `replace_text`. The header describes `remove_function` as a pure text rule. It cuts from a line starting with "def <name>(" up to the line feed before the next line starting with "def ", or to the end of the text.

That rule is the bug. It knows nothing about Python structure. A module-level assignment, an `async def`, or a decorator that sits after the old definition falls inside the cut and disappears. The decorators above the old definition sit before the "def" line, so they survive, and they end up decorating the next function or the appended code. An `async def` with the regenerated name is never found at all, because the rule only matches "def ".

The file is Python, so I want to ask the host's `ast` module where statements begin. I'll parse the text, and for each top-level statement take its start as the smallest of its own `lineno` and the `lineno` of every entry in its `decorator_list`. A regenerated definition is a top-level `FunctionDef` or `AsyncFunctionDef` whose name matches one of the batch's edges. It spans from its own start to the line before the next statement's start, or to the last line of the text if nothing follows. I'll collect those 1-based lines as 0-based indices into a set and hand them to `core::remove_lines`. I still need to check that `remove_lines` indexes the same way, and that `core::source_lines` splits lines the way `ast` numbers them. Stray carriage returns or form feeds might make the two disagree. I could have made the C++ text rule smarter about decorators and indentation, but that would just rebuild a parser badly. The header comment will now say the text rule is only for text that does not parse.

`ast.parse` needs the Python string, so `read_text` should return the `nb::str` and each caller should convert it. The `defines_function` check converts straight away, so it behaves as before. If parsing raises an ordinary exception (a syntax error, or a value error from a null byte), I'll fall back to the old per-edge `remove_function` loop with the GIL released. Anything that isn't an `Exception`, such as a keyboard interrupt, should propagate. Parsing happens under the file lock with the GIL held, which is fine because the lock is already held while reading.

There are some edge cases to keep in mind. Comments and blank lines between a dropped definition and the next statement go with the definition, which seems acceptable. Every top-level definition of a regenerated name is dropped, not just the first, which matches "every definition". Methods and nested functions are never touched because only `tree.body` is scanned. Statements without a `decorator_list` are treated as having none. If nothing matches, the text is returned unchanged.

Tests should cover these cases. A decorated function, a constant and an `async def` that follow a regenerated function must all survive. The regenerated function's own decorators must be removed. A regenerated `async def` must be replaced. A definition that is the last statement must be cut to the end of the file. A file with a syntax error must still be handled by the old text rule. Duplicate top-level definitions must all go.